Several stream and reader classes each carry their own hand-written shift-and-mask code to turn little-endian and big-endian bytes into 16- and 32-bit integers, and back again. StdioStream is one of them. Another example is MetafilePicture, which keeps private U16/U32/PutU32 helpers. The copies are not uniform: some widen every byte before shifting and some do not. This makes them hard to audit and easy to get subtly wrong. I want every place to use one shared set of byte-order conversions, with the same results for every value, so that there is a single place to trust and test.

In StdioStream, ReadU16, ReadU32, ReadU16BE and ReadU32BE each read into a small byte array with ReadExact and then assemble the value inline. WriteU16 and WriteU32 build a const initializer array from shifted casts. The 32-bit reads cast every byte to uint32_t before shifting, so they are correct. The 16-bit reads shift promoted ints and then narrow, which also works. Elsewhere it is looser. NFile::ReadDword shifts b[2] by 16 without widening and casts only b[3], and NFile::ReadDwordBE shifts b[1] and b[2] as plain ints. Keeping all these copies consistent by hand is the real problem.

I'll put load and store helpers in a shared base header, ByteOrder.h: LoadU16LE/U32LE/U16BE/U32BE, their Store counterparts, and 64-bit variants for NFile and ByteSource. Each call site then shrinks to one call. I prefer plain free functions over adding a templated read method to some common base. The callers don't share a base: StdioStream, NFile, DocFileReader and ByteSource read into local buffers, the DocRecords reader works from a byte pointer, and a buffer-level helper fits every one of them. In the write paths, the unsigned parameter of WriteU16 is explicitly cast to uint16_t before storing. That keeps the old behaviour of writing only the low 16 bits. The early `value = 0` and the false return on a short read stay as they are.

The other files need the same treatment. The MetafilePicture helpers get deleted and their callers renamed, and ByteSource::ReadU64BE can read eight bytes at once. Tests should round-trip each width in both byte orders. They should use values with the top bit set in the high byte, such as 0xFF80 and 0x80FF7F01, to catch sign and widening errors. They should also check the exact byte sequence produced by the stores.